The check-run test for an articles file compares the catalog it reads against the catalog built from the whole table. It does this with a long hand-written block: the article count, then for a list of codes every field of both lookups and the suggestion. The articles import is gaining a way to write entries one by one while the file is read, and its tests need to make the same comparison. The comparison should live in one shared test helper so both suites check catalogs the same way and cannot drift apart.

Today the CheckRun test "ArticlesFileBecomesTheCatalogItsWholeTableGives" first compares NrArticole of r->CatalogCitit and the catalog built from the table. Then, for eight codes (E600, E800, H1 X, H1 with a tab, H2, B10, e600, none), it compares the results of Cauta and the "found tolerantly" flags. It also compares each field of the found article (Cod, Denumire, Culoare, TipArticol, Latura, Referinta, Cote1, Cote2, Lungime, swDiagrama) and the Sugestie for that code. The new ArticlesImport test, which writes while reading into a one-record table, needs this exact comparison between the catalog the writing builds and the one the whole plan gives. It would be a second copy of the block otherwise.

So I move it into a helper, ExpectCataloageLaFel, in a shared test header included by both test files. It takes the two catalogs and a list of codes. I will put the NrArticole comparison inside the helper too, so this test drops its own line for it. The NrAcceptate check stays in the test because it is specific to the check run. So do the later assertions on E600 and E800.

The helper must keep the same semantics: it compares results even when a lookup fails on both sides, and it compares the tolerant flag as well as the fields. That way, codes missing from the catalog, like "none" here or "B" in the new test, still pin down that both catalogs answer in the same way. It should use EXPECT rather than ASSERT so that one mismatch still reports the rest. The code list is passed per test because each file probes its own codes: case-folded forms, and tab and space variants.